Memory cells disappear every time the calculator exits. Anyone who keeps running values across a working session has to save them to a memory file and open it again by hand. There is also no quick way from the keyboard to add the display to a cell, subtract it, or recall a cell. Users want a Memory-menu choice that keeps the cells after Exit and brings them back on the next start, with failures reported rather than swallowed. They also want keyboard memory keys that work on the cell they last clicked.

Today Form_Unload saves the settings and then calls m_memory->EraseAll(), so the cells are gone when the program closes. Nothing in Form_Load brings any back. Cells persist only through LoadMemoryFile and SaveMemoryFile, and both are tied to m_memoryFileName, the file the user picked. LoadMemoryFile does everything in one block: it reads the file, works out the container rectangle from the stored left/top minus the frame margins, fits it to the screens with FitOnScreens, calls m_memory->LoadCells with a caption taken from the file name, and then reports an incomplete file. SaveMemoryFile likewise builds a MemoryFileData from the container geometry and the model's cells and writes it in the same place.

Kept cells should behave like a memory file that is opened and saved automatically, so the plan is to reuse those paths instead of creating a second format. I'll pull the placement-and-load part out into ShowFileCells(file, caption). LoadMemoryFile will still own the caption derived from the file name and the incomplete-file notice. I'll also pull the data building out into a const CellsAsFile(), which SaveMemoryFile and the new kept-cells save can share. A separate KeptCells class in storage/io handles the actual file and knows where it lives; the session gives me one through m_session.Kept(), which may be null. Kept cells must not become m_memoryFileName. Otherwise "Save" would quietly write into the private kept file rather than one the user chose. For that reason LoadKeptCells passes a plain "Memory" caption and leaves the file name untouched.

Edge cases. When the choice is off, SaveKeptCells returns early and leaves any earlier session's file alone instead of deleting it. When it is on and there are no cells, I still save, so that cells the user erased don't come back next time. On load, an empty cell list shows nothing. A damaged file is handled inside KeptCells: it is moved aside and comes back as a notice, and I show that with a zero-delay singleShot, the same way the start notice is shown, because the window isn't visible yet during Form_Load. LoadKeptCells runs at the end of Form_Load. By then ApplySettings should have set keepCells through m_menus->SetKeepCells(chosen.keepCells), but I need to confirm that ordering. At unload, the kept-cells save must run before EraseAll, and its error is reported after the companions are hidden, next to the settings error.

The memory keys are menu actions that the menus build from a table (Ctrl+Plus/Equal/keypad plus, Ctrl+Minus, Ctrl+R) with window-shortcut context. That only fires while the calculator window is active, so the same actions are also given to the MDI container through SetContainerActions. That way the keys work when a cell window has focus. Add and Subtract pass m_readout->text() to DisplayToActiveCell. Recall applies the feedback from RecallActiveCell and then returns focus to the Equal key. mnuKeepCells_Click flips the choice through the menus so the check mark stays in sync.

Other files need matching changes: the menu rows and the KeepCells mark, the header declarations (including an include of the memory file codec for MemoryFileData as a return type), the controller's active cell and cell-press tracking, the Settings field keepCells and where it is stored, and the session's KeptCells instance.

Tests should pin down the storage side. A save followed by a load through a fresh KeptCells must round-trip equal data, and the folder must be created on demand. A missing file loads as nullopt. A file that isn't a memory file, and a truncated one, should yield zero and one cells respectively. In both cases exactly one timestamped ".damaged" copy with the original bytes should sit beside it, the notice should name that copy, and a later save should succeed. A save whose folder path is blocked by a plain file should return an error containing "not kept".